When a player types a text that begins with a comma, such as ",4,a" or ", by the net", into any field that is saved to a data file, it does not come back whole. When the file is loaded again, that line's fields are shifted. The outings, chart, schedule, phonebook and tips stores then report the line as damaged, and the history reader takes in the shifted values. The spreadsheet import avoids the problem by stripping or blanking leading commas, so the user's text is changed.

Every such text should be saved and read back as written. Nothing should be reported damaged and no field should move.

The problem is in how ZBD_Record::Split decides where a quoted field ends. Its takeBoundary lambda skips a separator only while the field is quoted and the separator is not directly after a double quote. In the field `",4,a"`, the comma at the second position of the field follows the opening quote, so the field closes at once, empty. The rest of the text spills into the following fields. Every record type that states its line through this splitter is affected: play, chart, sched, phone, tip and the history reader.

The code already contains a workaround in the outings spreadsheet importer. Text() drops leading commas from names and turns a leading comma in other texts into a space. I don't want to extend that to every place a player types, because it changes what they wrote and fixes nothing for text already in files. Escaping the comma on write would change the file format. The cleaner fix is the reading rule itself. A quoted field ends at a separator right after a double quote, but the opening quote of the field never counts as that quote. In takeBoundary I will change the condition from `i == 0` to `i < start + 2`. With that change, the importer's stripping can go.

The edge cases need thought. `""` must stay an empty field. Its separator sits at start + 2, and the quote before it is the closing one, so it still ends there. `","` now holds a single comma, and `",,"` holds two. A lone quote as in `",x` used to yield an empty field followed by "x". Now that quote opens a field that runs to the end of the line, and losing the last character of an unterminated field gives ",". That behaviour is expected under the new rule, and the record-split test needs updating to match. `"a"",",b"` should still split into `a"` and `,b`. The header comment on ZBD_Record must also say that the closing quote is never the opening one.

Other code depends on this rule. The line-split test has a reference splitter with the same `i == 0` condition, and it needs the same fix so the comparison stays honest. Its mention of sixteen-byte blocks suggests Split scans in blocks, so I'll pad lines to put the comma texts on both sides of a block edge. In the spreadsheet test, ",jo" and ",again" should now be kept as imported.

The main test belongs in the data-reading suite. For each of a set of comma texts, I'll build one record per typed field, with that field holding the text and the other fields holding plain values. I'll save them through each store, load them back, and require that Load returns 1 and KeepUnreadFile stays true. Every field must come back as the file keeps it. A double quote directly before a comma is written as a single quote, so `",x` is expected back as `',x`. I'll compare sorted field lists, because stores may order records their own way. The tip store needs a kind selected first.

History.dat is also written when a goal period changes. I'll write it with the play-file helper and read it through KVR_History's Rewind and ReadNext, checking that LoadResult is 1. That covers the reader that previously took shifted lines silently.